The de-esser handles a stereo block one frame at a time, and each frame does all of its work in sequence. It computes the parameter sweep, the gains, the smoothed cutoff and threshold, and the crossover design before the filters can run. Because the design sits on every sample's critical path, the module is slower than it needs to be. I want a block-level path for the common stereo case that produces exactly the same samples as the per-frame path but runs faster, so long sweeps and automation cost less CPU.

Today `processFrame` evaluates the sweep for each frame and derives the input gain, mix and output gain. Unless the mix is near zero, it then calls `processLanes`. That function advances each channel's frequency and threshold ramps and calls `updateFilters`, which clamps the cutoff and, if it changed, computes g and h from the [9/8] Padé tangent with two double divisions. The threshold factor k is computed inside the filter step just before the gain. Every one of these steps waits on the previous frame's filter state, even though none of them depends on the signal. During a sweep the cutoff moves every frame, so the divisions land on the chain from one sample to the next.

My plan is a run entry point that takes a span of two-float frames plus their positions, and works in chunks of 16 frames. The first pass over a chunk computes everything that does not depend on the signal: gains, mix, bypass, ramp steps, clamped cutoffs, thresholds and k. The second pass computes the crossover designs. The third pass only steps the filters. To make this possible I need to split `processLanes` in two. One part gathers a per-frame design of g, h, t and k. The other part, `stepLanes`, does the filtering and takes that design as input. The design math also moves out of `updateFilters` into a templated helper that works on a double or on two double lanes. With that, both channels' cutoffs can go through the tangent and divisions together as a vector. I also pull out the cutoff clamp and the threshold-scale mapping, so both paths share them, and turn `inputGained` from a lambda into a free function.

I'm choosing this over caching more aggressively in `updateFilters`. The cache only helps when the cutoff stands still, and the slow case is a moving cutoff. Within the run I still skip the design when both cutoffs equal the previous frame's. I compare them as a float pair, starting from NaN so the first frame always designs. Per-lane results must match the scalar path bit for bit: the same double arithmetic lane by lane, then a conversion to float.

Edge cases matter. The fast path applies only to two channels with a 0.75 reduction slope. In every other case, including mono, a partial channel range or another slope, it falls back to calling `processFrame` per frame. A bypassed frame must not advance the ramps, as in `processFrame`, which returns before touching them. When the two channels' ramps are in the same state, I step only the first and copy it to the second at the end. I check this with a memcmp, which is sound only if `LinearRamp` is trivially copyable with no padding, so I add a `static_assert` for that. After the run, `designedCutoff` has to be set to NaN. The members crossG and crossH still hold the last per-frame design, not the run's, and a stale cache would otherwise let a later `processFrame` reuse them wrongly.

Also, `processLanes` now computes k only when the slope is 0.75, so it no longer happens inside the filter step. The crossR2 constant has to be reachable from the file-scope helper, which probably means moving it out of the class declaration. The header needs `LaneDesign`, `stepLanes`, `designableCutoff`, `thresholdScale` and `processRun` declared. The caller that hands blocks to modules probably needs a look too, since other modules seem to be gaining run paths as well.

A test should feed identical input and positions once through the run and once frame by frame through `processFrame`, and require identical output. It should cover a swept cutoff and threshold, frames that cross into and out of bypass, and ramps that start out differing. It should also check the fallback cases (mono, another slope) and a `processFrame` call right after a run, to make sure the design is recomputed and not taken from the stale cache.